The test CUPS server always keeps finished jobs and their documents. That means no test can reproduce a print server that forgets jobs once they end, and such a server is where a wristband that actually printed might be reported as failed. A nurse told that reprints the band and ends up with two. The test server needs a way to run without job history, plus a queue on which jobs finish almost at once.

Today the PrivateCups constructor takes no arguments. It writes cupsd.conf with PreserveJobFiles and PreserveJobHistory both set to Yes, because the existing tests read finished jobs and their documents back. It also writes cups-files.conf with FileDevice No. So the test server can never drop a job, and the program's handling of a job that vanishes after it has printed is never exercised.

My plan is an explicit constructor that takes a history setting, defaulting to the current behaviour so existing callers don't change. A Forgotten setting flips both Preserve options to No and turns FileDevice on, which lets a raw queue write to file:///dev/null. That null queue finishes jobs almost immediately, so a job is gone before the program can look it up. It depends on FileDevice, so the header should say it needs the Forgotten setting. A separate server instance is better than reconfiguring the shared one, because other tests rely on history being kept. The test should print several bands in a row on the quick queue with no error raised. It should also check that each band on a cups-pdf queue is written exactly once, and that a rejecting queue still causes an error.